The hover tooltips and readouts do not tell users when the road network has fallen apart into separate pieces. Routes only run within a connected piece, so a node that looks ordinary may be cut off from most of the town, and nothing on screen says so. Hovering a node should say which piece it belongs to and how many nodes that piece has, whenever there is more than one piece. The readouts over the value labels and "find path" should also give short texts for three things: the busiest links of the last step, with a cell to find each one by; the cell with the most workers; and how many pieces the network is in, with their sizes.

Today DescribeNode reports a node's position numbers, its links out and in, and how many vehicles arrived over its links in the last step. It has no idea of connectivity. HoverLookup::At works out the field size from the cell pitch, rebuilds the bucket grid when Matches says the network or field has changed, and then looks for a disc, a link or a cell. Nothing in the hover code computes the connected parts, so neither the tooltip nor any readout can mention them.

The parts come from a whole-network pass (FindParts, which probably sits with the other readout helpers alongside BusiestLinks and CellWithMostWorkers). Running that on every hover question would be wasteful. HoverLookup already decides once per question whether the network is the one its grid was built from, so I keep the parts there as well. I add a partsFound_ flag that Build clears, and a PartsOf that fills parts_ on first use. That means at most one FindParts per network formed. I pull the Matches/Build check out of At into a Refresh that derives the field from the town, taking a pitch of zero when there are no cells. A public Parts(town, network) then goes through Refresh before PartsOf, so the readout and the tooltips share one invalidation rule and cannot drift apart. Adding a second, separate cache keyed on the network would duplicate the comparison Matches already does.

DescribeNode takes the parts and appends "part k of n, s nodes" only when Count() is above 1, since a single part tells the user nothing. It also checks that the index is inside partOf before reading it. For DescribeParts, the empty network reads "no network yet" and a single part reads "one part of N nodes". Many parts would overflow a tooltip, so I list at most eight sizes and write "and M more" for the rest. The " and " before the last size only happens when the whole list fits. The comment speaks of the largest parts, so I still need to confirm that FindParts orders its sizes from largest down.

DescribeBusiestLinks takes the top three from BusiestLinks and names each link the way the link tooltip does: <-> when it carries traffic both ways, -> otherwise, then the counts in each direction. A link is hard to find by node numbers alone, so CellAtMiddle adds the cell under the midpoint of its drawn line. That function returns nothing when there are no cells, when either endpoint is beyond nodePositions, when the pitch is not positive, or when the midpoint falls outside the grid. With no traffic at all the readout says so instead of staying blank.

DescribeMostWorkers reports the column and row, the worker count and the nearest node, giving "none" when ValidNode rejects it. When several cells tie, it says this is the first of them in reading order.

The header needs the three declarations, Refresh, Parts and PartsOf, and the model/readouts.h include. The labels and "find path" that show these texts need wiring elsewhere. Tests should pin down several things: a node's tooltip names its part only for networks of more than one part; asking for parts repeatedly without changing the network leaves Builds() unchanged and reuses the cached parts, while changing the network recomputes them; DescribeParts gives the right wording for zero parts, one part, a few parts and more than eight; the midpoint cell is correct and is left out when the midpoint is off the field; and the "none" texts appear for an idle network and for a town without workers.